The declaration of the PsyLine template runs past the project's line-length limit, because the attribute and the full parameter list sit on one line. It should be wrapped to fit the limit, like other long attributed declarations nearby, with no change in behaviour.

PsyLine is declared with __attribute__((optimize("no-tree-slp-vectorize"))) and then all six parameters on a single line, which is probably over the column limit the formatter enforces. The body builds the value table from PsyMaths::Value and defines the rose lambda. It is fine as it is, and the attribute matters: the comment above it explains that pairing the scalar steps made the loop take half as long again. So I only touch layout.

I break the line after last, and the continuation lines up double* line, int* count under const Price& price. That is the column-aligned style the formatter produces when the opening parenthesis still leaves room. Where it does not, as in StepMACDPass, it moves all parameters to an indented next line. The name, the parameter order, the types and the attribute stay exactly as they are. No callers need changes. Since only whitespace moves, I need no new test beyond checking that the build and the existing tests still pass.